The cat's bed has no saved position yet. If the user drags the bed somewhere, the spot is lost on restart and the bed goes back to the corner. The bed's spot (two numbers) should persist in the settings file and come back when the app starts again. A malformed saved value should fall back to the default corner.

The settings store in Defaults has typed readers and setters for integer, real, text, a list of text, and date. It has nothing for a list of numbers. The bed spot is an x,y pair, so I want a realList reader and a setRealList setter that mirror textList and setTextList.

The reader takes raw(key). It returns nullopt unless the value is an array in which every element is a JSON double. One string element, or a non-array value such as "x", rejects the whole list. That lets the caller log the problem and fall back to the corner. The reader does not check the length; a one-element array like [5] still comes back as a list. So the bed code has to check for exactly two values itself.

The setter builds a QJsonArray and goes through store(), so it writes the file atomically like the other setters. Both functions also need declarations in the header, and QList has to be included there.

Tests should pin down three things. Writing [48, 904] and reopening the store reads the same list back. A wrong type gives the default spot. A list of the wrong length is also rejected by the bed logic.